The build sheet report reads its bow weight, arrow length, bow type, release, cam, overdraw and brace height straight from the live main window at print time. It therefore prints whatever the window shows at that moment rather than the setup the selection was run with. It also cannot be built or tested without a main window, or a fake one, behind it. The build sheet should print from the captured bow setup of the run being printed, the same way the page reports now do. Every field it prints, and every "not applicable" rule, should stay as it is today.

Right now `TBuildSheetRpt` takes a `const MainWindowState&` in its constructor and keeps it as `state_`. In `printSetup` it asks that state for edit texts (`Edit::BowWeight`, `Edit::YouthArrowLength` and so on) and radio-group indexes (`Group::TargBowType`, `Group::ReleaseType`, `Group::WheelType`, `Group::HuntCamType`, `Group::OverDraw`, `Group::BraceHt`). That makes the report a live view of the window. If the user touches an input between running a selection and printing, the sheet shows figures that don't match the run. It also forces every test of the report through a window double.

The page reports are moving to a plain copy of the run's bow setup, which is filled once from the window. The calc side gains a function that copies these edits and groups, along with the point weight and the page, into that setup. So I'll have the build sheet read a stored `setup_` instead of `state_`. Each window query maps one-to-one onto a setup field: `bowWeight`/`youthBowWeight`, `arrowLength`/`youthArrowLength`, `bowType`/`targBowType`, `releaseType`, `wheelType`, `huntCamType`, `overDraw` and `braceHt`. I could keep the window reference and convert it to a setup inside the report. That would keep the coupling I'm trying to remove, so the constructor simply takes no arguments. The `Edit` and `Group` aliases then have no use and go.

The page-dependent choices must come through unchanged. The youth page still prints the youth weight and length and shows the youth text for bow type. Targ and Orvik still take the target bow type and the others the hunting one. The cam value uses the wheel texts only on Targ and the hard/medium cam texts elsewhere. Orvik still prints "not applicable" for overdraw. When the page is youth or `bowType` is nonzero, the release, cam, overdraw and brace values are still overwritten with "not applicable". The page itself is still looked up from `pageTag` via `engine::pageFromTag`. A missing page still gives an empty chart title and falls through to the non-youth, non-target paths.

Whoever creates the build sheet has to stop passing a window and start handing it the run's setup before printing. That probably means a setter like the page reports' `setRun`, and I still need to check how `setup_` gets assigned here. The print commands are being reworked around a data folder plus an explicit setup and result, so the build sheet's call site should follow the same route.

Tests should render the build sheet from a setup where the youth and normal weights and lengths differ, and the bow-type groups differ too, so a swapped field shows up. They should cover each page: the youth substitution, target versus hunting bow type, the wheel versus cam texts, Orvik's overdraw, and the blanket "not applicable" when the bow type is nonzero.